Nothing checks what happens when the draw editor is opened from the main window. That covers the data-edit menu entry, the online download entry and the Edit toolbar button, and it includes checking that an entered draw actually lands in the game. The editor runs its own blocking loop, so a test cannot step in, fill in a draw and confirm it. I want the editor to open in a way a test can drive, plus tests showing three things: each command opens the right tab, a confirmed draw reaches the history and the statistics, and a secondary number above the main number range survives an update.

Today FDataSet::ShowModal reparents the form to its owner if needed, runs Form_Load and then calls exec() directly. The main window reaches it three ways: the mnuSysDataEdit and mnuOnlineDownLoadData menu entries and the "Edit" button on the first toolbar. Because exec() spins its own event loop, the GameWindowsTest fixture cannot hook in. Its OnModal helper can probably only act on dialogs that go through the shared modal helper. As a result, this path, which writes new draws into the game file and the statistics, has no test at all.

The change to the form is small. In FDataSet::ShowModal I replace exec() with ExecModal(*this) from platform/ui/modal_dialog.h, which is the route the other dialogs probably already take. In a normal run it should behave the same. Under test, OnModal<FDataSet> receives the live form. I could instead give FDataSet a special test entry point or call its handlers directly. That would skip the real menu and toolbar wiring, and the wiring is exactly what I want to pin down.

For the tests I add a DrawCommandsTest fixture built on GameWindowsTest. Its StartWith creates a game file from a definition under "Lottor/game", reopens it, adds draws in the default format through AddStrNum, saves with UpData, lists it in the settings and starts the main window. I assert that CurLottorData is set so later failures are not confusing. A three-digit definition (BCDATALEN 9, BCMAIN 3) with draws 101 and 102 covers the common case.

The first test checks that all three commands are enabled and that each one opens the form parented to the main window. The data-edit entry must open the add tab and the download entry the download tab. The toolbar button runs the draw command, and the tab chosen last, download, stays selected. After three cancels the game must still hold two draws. The second test checks the flow the user actually cares about. The next draw name is proposed as 103. Entering "7 8 9", clicking Add and then OK brings up the question asking whether to update the analysis data, with its exact text. Answering it with OK leaves three draws, the third named 103, with 9 in the units position. The first statistics view then reports a record count of 4. With three draws that is probably one extra summary or header row, and the assertion holds whatever the reason.

The edge case I most want covered is a two-zone game. Its main numbers run from 0 to 12 and it has one secondary number up to 30, so a stored secondary of 30 is out of range for the main zone. If the editor or the update clamped values against the main range, that draw would be silently corrupted. The grid should show three rows, probably a header plus two draws, and render draw 101 as "01 02 30". After adding "5 6 29" and confirming, draw 101 must still be first and keep 30 in column 3. The new draw must carry 29 there.

Beyond the form's ShowModal, the test file needs includes for QTabBar, the data-set form and the flex grid. I should also check that FDataSet exposes CurrentTab, the kTabAdd and kTabDown constants, and the accessors the tests use: TxtName, txtBcMain, CmdAdd, cmdOK, cmdCancel and Grid. Any that are missing need to be made public.